Scanning text for triggers is slower than it needs to be on short lines, which are the most common input when lines end with CR LF. Short inputs should be answered with a single window and return the same presence bits as today, since this path is hot.

Today TriggersPresent always takes the general path. It works out how many windows fit fully inside the text, using kWidth plus kLookahead, then handles the last ones separately. For a text no longer than kWidth, inside comes out as zero, so only the tail handling runs. That is still more setup than a short line needs, and short lines are the usual case for CR LF input.

I'll add an early return when n <= kWidth. It loads the bytes with Bytes::LoadUpTo(data, n), builds one window with Window::Last, and sets bit i of the result when triggers(w).Mask() is nonzero, folding over the pack. This matches how the general path marks presence. The risky cases are n == 0, n == kWidth exactly, and a trigger that needs lookahead right at the end. A test should check that short inputs give the same bits as the general path, with matches at the last byte and with empty text. LoadUpTo and Last should probably be checked to make sure they never read past n.